After a batch write of settings, "Current value" on the parameter page does not show what the drive now holds, so the user cannot see that the write took or how the drive rounded the value. A row that fails is easy to miss among the prompts. After each write, the drive's value should appear in "Current value", and the rows that were not written should be listed in a single message at the end of the batch.

Today ParameterCore::startBatch posts the job and hooks up the end of a read batch, but for a write it does nothing with the result. The batch transfer is about to read back each value it writes, put the text in the Current column of its own copy of the cells, and record the parameter number in result.readBack. The model's m_table never sees those values. So for a write batch I connect LinkJob::finished to a new takeReadBack. It leaves early unless readBack is non-empty and the job's target model still matches modelString(). Then it builds a ParameterTable from job.cellsAfter() and copies the Current cell across for each number read back, matching rows by rowOfNumber on both sides.

Matching rows by number and not by index matters, because the user can sort the table or open a file while the batch runs. A number missing on either side is skipped. The failed-rows message and the read-back for a single write live in CParameter. A test should check three things. After a write-all, "Current value" holds the written value. A refused row keeps an empty Current cell and appears once in the "not written" list. "Write the current value" keeps the value the user shows.